The game's simulation and its drawing are currently tied together: the graphics system reads its messages, its F1 and F12 keys and advances sprite animations once per drawn frame. When the engine moves to fixed simulation steps, with none, one or several per drawn frame, this coupling breaks. Key presses could be missed or counted twice, and animations would run at the frame rate instead of the step rate. The graphics system's input handling should happen per simulation step. Drawing should happen once per frame and show the latest state. Animations should advance one step for each simulation step the frame ran, so the same input gives the same game whatever drawing costs.

Right now GraphicsSystem::Update does everything in one pass. It handles messages, flips debugOverlay_ on F1, handles the hidden-window device-lost toggling, draws the views, then checks F12 right there to decide whether to read back the buffer. DrawViews calls texture.Update() once per visible textured object. Core is about to run a variable number of simulation steps per drawn frame, with key edges counted in steps. A KeyTriggered check inside drawing would see an F12 edge only if the frame happened to coincide with the step that saw it, or on the wrong step. Animation speed would also follow the draw rate.

I'm splitting the class. Update stays the step's share: messages, then F1 and F12. F12 can't save anything at that point because nothing is drawn yet, so it only sets a new screenshotRequested_ flag. Draw takes over the window-hidden handling, the views, and the capture. It consumes and clears the flag alongside captureRequested_, so the next frame drawn is what gets saved. I could instead keep F12 in Draw and query input there, but that reintroduces the frame/step mismatch. For animations, I loop texture.Update() FrameRateController::StepsDue() times per visible sprite, so a frame that runs no step doesn't advance them. It's probably worth checking that StepsDue reflects the steps this frame actually ran. Culled sprites still don't advance, the same as today.

Every caller that drove a frame by calling graphics_->Update() now also needs Draw(): the test fixtures, the golden-scene tests including the F12 screenshot test, and the benchmark scene. Core calls Update per step and Draw once. Tests should pin that F12 pressed during a step still saves the following drawn frame. They should also check that F1 toggles once per press however many frames are drawn.